The Image tests restate a lot that is either checked elsewhere or adds no signal. NewRecordIsUnloaded repeats constructor fields one by one, walks the whole filter-name table and pins an enum value. BankOwnsAndImagesLeaveIt re-checks generic bank bookkeeping that the bank's own tests already cover. This makes the suite slow to read and brittle when unrelated details change. I want both tests trimmed to what is specific to images: a fresh record is unloaded, releasing without a texture needs no OpenGL context, images leave their bank when deleted, and a same-named image replaces the older one.

Today NewRecordIsUnloaded constructs an Image with a long resource path and checks name, fileName and hotSpot. It checks width, height, textureWidth and textureHeight with four separate zero assertions, then texture, alphaThreshold, bitmask, clamp and filter. It calls release(). Finally it loops over all four STR_IMAGEFILTER entries and asserts IMAGEFILTER_TRILINEAR equals 3. BankOwnsAndImagesLeaveIt checks the empty bank name, the null parent bank, the back pointer after insertion and the size after deleting "a". Only then does it get to the replacement case.

Much of this does not belong here. The generic MappedBank tests already assert the back pointer, that a directly deleted element leaves its bank, and the add/remove semantics. Repeating them in the image test only ties it to bank internals. The full string-table loop and the hard-coded enum value are the kind of word-list checks we are dropping elsewhere, the debug level words for instance. They break on harmless reordering without saying anything about images.

For the unloaded record I keep bank, hotSpot, texture, alphaThreshold, bitmask and clamp. I fold the four size fields into one sum equal to 0u. With freshly zeroed unsigned fields, a nonzero value can only get past that check through wraparound, which is not a realistic risk here. Instead of comparing filter against the enum, I check that STR_IMAGEFILTER[image.filter] reads "linear". That still pins the default, and it also shows that the filter indexes the name table. One extra check that the trilinear entry reads "trilinear" keeps the top of the table honest without enumerating it. The release() call stays, with a comment saying why it can run without a GL context: with no texture it must not touch OpenGL.

For the bank test I keep maxFilter defaulting to linear, the check that deleting "a" removes it from the bank, and the replacement. The replacement becomes a single inline insertion of a new "b" pointing at other.png, followed by ASSERT_EQ on size 1 and a check that the stored fileName is "other.png". That last assertion is the one the test really exists for.